When the amplifier is already in mode 0 at the moment acquisition starts, the engine does not treat that mode as new on the first cycle. So mode 0's rates and channel layout may never be applied, the mode may not be shown to the host, and samples may be miscounted or dropped. The first cycle should always take on and show the amplifier's actual mode and status flags, battery included, whatever the mode is.

The engine starts from a set of status bits that matches mode 0, and it seems to react only when the bits it reads differ from the ones it holds. For most modes the first cycle is a change, so the speed mode, rates and channels are set up and the host is shown the mode. An amplifier already in mode 0 produces no difference. The engine then probably runs on defaults that were never derived from mode 0, and nothing is shown. The battery flag is likely held back the same way when it matches the starting state. I want the first cycle to count as a change no matter what it reads. I would rather do that than pick a different starting value: any starting value that looks like a real mode has this same blind spot for that mode.

The tests should pin down both halves. In the running fixture, starting in mode 0 should show exactly one mode, 0. A first batch of 100 should deliver all 100, and a following batch of 37 should deliver 37 − 1, with no prompt and the engine still running. A cycle test should loop over modes 0, 1, 3, 4, 8, 16, 20 and 24, each with the battery off and on. For each, the host should see exactly the amplifier's mode, once, and the engine's speed mode should match it. The last flags shown should be kFlagBattery or 0 to match the battery. The frame fixture elsewhere now sets a starting mode on the simulator too, so the same path gets exercised from the window.